When a new backup job is created, its archiver should not be a fixed choice that may not even be installed. The first archiver actually available on the PATH should be picked, in the order rar, 7zz, 7z, arj, with switches that suit it. If none is found, keep rar at /usr/bin/rar. Users should also be warned when the chosen archiver is missing, empty or not executable, and when it is zip, which does not expand the file masks. Otherwise a misconfigured job only fails later, when it runs.

New jobs probably start with a fixed rar program and rar switches, whether or not rar is installed. Nothing points out a bad archiver path or an archiver that cannot handle the job's masks until a run fails. I want two small pieces in a new backup/archivers.h. DefaultArchiver searches PATH and returns a choice with a program path and switches. ArchiverWarning takes a program path and returns a message, or an empty string when the program is fine. Having them as plain functions lets the job editor and anything else that creates jobs share them, and they can be tested without any UI.

The search order is rar, 7zz, 7z, arj, and the first hit wins. rar gets "a -dh -r" and the others get "a -r". When nothing is found, the result is "/usr/bin/rar" with the rar switches, so the default looks as it does today and the warning can then flag it. The warning has to treat an empty path, a path that does not exist and a file that exists but is not executable the same way: each produces a message containing "não é um programa executável". zip is a separate case. Its message starts with "O zip não expande as máscaras" even when zip is executable, because the problem is its behaviour, not its presence. For the check on "/usr/bin/arj" to come back empty, arj probably has to exist on the test machine, or the check has to accept that path in some other way. I still need to look at which.

The test builds one temporary bin directory per case, fills it with executable shell stubs and points PATH at that directory alone. It checks the chosen program and switches for each case, then puts PATH back. After that it calls the warning on a real stub, a text file, a path that does not exist, an empty string and zip.